The Import Waves chooser is still a stock Qt file dialog. It looks nothing like the project chooser, which now uses our own folder bar and list of places. It also opens in the Music folder every time and ignores the folder the user last imported from. It should be a chooser of our own, consistent with the project chooser. It should show only importable files plus folders and let the user pick several files at once. It should reopen in the last folder a successful import came from. A name that cannot be imported must still be refused with the usual alert.

Today CImportWaveChooser::AskOpenFile builds a QFileDialog with DontUseNativeDialog, ExistingFiles mode and a proxy model, CImportFileFilter, that hides non-importable files but keeps folders. It always starts in the Music location, falling back to home, and keeps selectedFiles(). The project window tests reach into that dialog's internals. They cast to QFileDialog, fetch the private "fileNameEdit" line edit by object name, and type a quoted, space-separated list of names. That is brittle. It leans on Qt's private widget names and quoting rules, and it cannot survive a move to our own dialog.

I am replacing it with a CImportChooserDialog built on the same CFolderBar and CFolderPlaces pieces that CProjectChooserDialog now uses. A smarter proxy on QFileDialog would keep the style mismatch and the test fragility. The chooser gets a GetStartFolder that prefers sLastFolder when it is still a directory. Otherwise it uses Music if that is non-empty and a directory, and home after that. sLastFolder is updated only when the user actually chose files, so a cancel leaves it alone. The dialog exposes SetLocation, GetLocation and GetChosenPaths. For tests it also offers GetOfferedNames, SelectEntry and ChooseSelectedFiles.

In this test file the chooser lambda now casts to CImportChooserDialog and sets the location to the temporary sounds folder. The folder model fills in asynchronously, so the lambda waits until exactly two names are offered: the copied A.WAV and a:b.wav. Then it selects each entry by full path with the extend flag and asserts that each selection succeeds. It finally chooses the selected files and returns OK. The selection string becomes plain space-separated names, which works only because neither name has a space. The QFileDialog and QLineEdit includes can go.

The tests should pin down two things. First, choosing both files through the new dialog still raises exactly error alert 9 and leaves wave 1 blank. Second, the Import Waves command from the patches list now shows a dialog whose class is "CImportChooserDialog". The wait on the offered count matters. Without it the selection could race the directory listing and make the test flaky.